The data readers and the session checks are tied to fixed compile-time limits. The specimen and coordinate ceilings used to refuse TPS and NTS files, the largest data file accepted, and the session invariants all come from MaxSpecimens and MaxCoordinates. We want a session to carry its own room for specimens and coordinates. Files should then be accepted or refused against that room. When no room is given, today's limits and messages should stay exactly as they are.

Right now DataCountsRefusal compares the specimen count against MaxSpecimens and landmarks times dimensions against MaxCoordinates. The TPS reader refuses a later specimen when its number exceeds MaxSpecimens. LargestDataFile is a constant computed from the same two maxima. Because of this, neither reader can be asked to work within a different room. Session code also sizes buffers to those constants, for example AllocVector(MaxSpecimens) and a std::array of MaxSpecimens distances. Session code elsewhere is to read s.Room as well, so the readers have to take a room as well.

I'll pass a const Capacity& to DataCountsRefusal, ReadTpsText and ReadNtsText, each defaulting to {}, so existing callers keep their current behaviour. TpsReader stores a copy of the room. I'll turn the file-size bound into a constexpr function of the room and keep LargestDataFile as its value at the default capacity, so current uses still compile. Inside that function the counts are widened to uintmax_t before multiplying, so a large room cannot overflow int. MaxDimensions stays fixed; only specimens and coordinates move. Elsewhere, SessionFault, the link bound, the group limit and the buffer allocations switch to s.Room. CompareArray has to accept vectors as well as arrays, since those buffers are no longer fixed-size.

Tests should pin the exact boundaries under a small room. Specimens equal to room.Specimens is accepted and one more is refused with IncorrectSpecimenCount. That must hold in DataCountsRefusal, in NTS, and for a later TPS specimen. landmarks*dimensions equal to room.Coordinates passes and one more gives IncorrectLandmarkCount. The default room should reproduce the old results, and LargestDataFileFor(Capacity{}) should equal the old constant.